Every file that writes to a descriptor carries its own copy of the loop that retries interrupted writes and handles partial writes, and the copies differ in small ways. The chunked data writer with progress reporting should use the project's shared, consistent behaviour.

Today `write` sends `data` in chunks of at most `pieceSize` with its own `::write` call. It retries on `EINTR`, records `errno` on any other failure and stops, and advances `written` by however many bytes the kernel took. Because of that, a short write calls `progress()` for a partial piece, so how often progress fires depends on the kernel rather than on the piece size. The other readers and writers are moving to a shared helper that loops until the whole buffer is written, retries interruptions, and returns -1 on failure. I want this loop to use it as well.

I'll call the helper once per piece, add the full piece to `written` on success and call `progress()` once per piece. On failure I still capture `errno` into `error`, which relies on the helper returning right after the failing `write` so `errno` is untouched. That probably holds, but it is worth checking `retryingInterruptions`. This file may need the helper's header included. Empty data still skips the loop. A test should check that the written bytes match `data` exactly, that progress fires once per piece, and that a failing descriptor yields the file error.